If a USB stick is chosen as the extraction target and then pulled out, extraction still goes ahead and writes into the leftover empty mount-point folder, and it reports success. It should refuse instead, showing the failure message with "drive not ready", and leave the window usable.

Today runExtraction sets its `running` guard and goes straight to the archive library, using whatever drive Form2's Drive4 holds. When a removable volume is unmounted, its mount point stays behind as an ordinary folder on the volume underneath, so the library can write there without error. The user thinks the files are on the stick. VolumeModel::openFolder already spots this by reading the volume list again and comparing mount points, but that logic sits inline. I'll lift it out into a public isMounted(mountPoint), treating "/" as always mounted, and have openFolder call it. Then runExtraction can ask the same question with Drive4->drive() before it touches the library.

On failure I must reset `running` before returning, or later drops are blocked. I'll show kFailed, then '\r', then kDriveNotReady, using kMbOk and the error title. The test should mount a fake "/media/usb", select it, and unmount it. It should then check that the library gets no calls, that exactly one box appears with that text, and that the form stays enabled. Cleanup should restore the real filesystem.